Code that wires up the main window's menu items finds each one by its object name string, such as "mnuSave" or "mnuConvertExt". A misspelled name compiles fine and only turns up as a null pointer at runtime. Nothing checks that every menu row belongs to exactly one item the program can reach directly. I want program code to reach each menu item through a named, compile-checked handle, and the lookup by string to leave the window's interface. The tests still need to find items by their familiar menu names, so the startup, document and menu tests should keep working against those names.

Today every consumer of the menus calls the window's string lookup, `action("mnuX")`, and gets a QAction back. Documents connects its handlers that way: new, open, save, save as, close, close all, reload, convert and the exe patch. It enables the convert item and toggles "mnuHistoryCancle" the same way. The startup tests trigger "mnuFolder", "mnuA", "mnuConvertExt", "mnuClose" and "mnuNewEEX", and they check "mnuedit" and "mnuFind" through the same call. Each name is an unchecked string, and a typo in one only shows up when that path runs.

The fix is a plain struct of QAction pointers that the window exposes as `actions()`. Each non-separator row of `MenuTable()` carries a member pointer into that struct, so building the menus fills every field. Program code then writes `a.save` or `m_window.actions().undo`, and a wrong name fails to compile. I'm dropping the string lookup from the window, not keeping it beside the struct, because two ways in would let new code slip back to strings.

The tests are the harder part. They are written against the menu names the users see in the table, like "mnu5" for the fifth recent entry or "mnuedit" for the Edit menu. Rewriting each of those as a struct member would hide what the test is checking. It would also tie the recent-file tests to however `recent(int)` is indexed. So I'll give the tests their own small helper that takes the window and a name and returns the matching QAction. Each test file includes that helper and calls it as `menutest::menuItem(*w, "…")`, or with `w` when the window is held by value.

The helper probably finds items by object name. Each table row already sets the object name of its QAction, and the new menu test checks that. One catch is that "mnuedit" is both the Edit menu's QMenu and the QAction that hangs it on the bar. The startup test asks `isVisible()` on that item, so the helper has to return the QAction, never the menu. A missing name should not just come back as null and crash on `->trigger()`. It ought to say which name it failed to find. The same swap is needed in the document tests and the toolbar and menu tree tests. The check there that `window.action(e.name)` equals the walked action goes away along with the lookup itself.

The new menu test covers several points. Every non-separator row has a non-null slot, and every separator row has none. Each slot's action carries its row's name. No two rows share a member. The number of filled members equals `sizeof(Actions) / sizeof(QAction *)`, so a field with no row shows up. Every non-separator action in the walked menu bar is one of those members. `recent(1)` through `recent(5)` map to "mnu1" through "mnu5", and `recent(0)` and `recent(6)` return null. `editMenu->menu()` is named "mnuedit".

The existing behaviour tests should keep passing unchanged in meaning. The patch item writes ekd5_3.exe and reports "GODD". The convert item is enabled and opens FrmChangeEEX. Closing the last tab leaves the document state, and a new scenario brings back a visible Edit menu with Find enabled. Each option item opens its own window.